The control panel's cached drop shadow is built from the panel's rounded shape filled solid black, whatever the panel's real fill is. With a translucent fill the shadow comes out heavier than the live effect would draw. The cached shadow should follow the actual fill so both match.

Right now the path overload of `dropShadowPicture` paints the path with `Qt::black` into an ARGB32 premultiplied image at `dpr`, then hands it to the image overload. The shadow is probably driven by the source's alpha, so a fully opaque silhouette always gives the strongest shadow. `ControlPanel::shadowPixmap` says it wants "what the effect saw", but the effect saw the box painted with `look().fill`. If that fill is partly transparent, the cached shadow is too strong. I could scale the shadow colour's alpha in the caller instead. Passing the fill into the helper and painting the path with it is simpler and keeps antialiased edges exactly as the panel paints them.

I'll change the declaration and definition to take a `fill` colour right after the path, and update `ControlPanel::shadowPixmap`. Any other callers of the path overload will need a look too. A test should check two things. An opaque fill should give the same pixmap as before. A half-transparent fill should give a proportionally fainter shadow.